When a CA file cannot be loaded, the message users get is often too vague to act on. Some faults fall back to OpenSSL's raw reason, such as "PEM lib". An empty block, an encrypted certificate, a file that holds only CRLs, a PKCS #7 bundle, and a load that eats too much CPU time get no words of their own. Each of these should be named, with its place in the file and a command that fixes it where there is one. Conversion commands must also quote file names that hold control bytes so they paste back into bash unchanged.

Today a trust-file fault is a single TrustFileFault struct. A Kind enum (kUnreadable, kNotARegularFile, kTooLarge, kOutOfMemory, kNoPem, kDer, kDamaged) sits alongside fields that only some kinds use: reason, bound, label, certificate, line, contents and joinedAt. trustFileFaultWords switches on the kind. kDamaged does the most work. It uses contents to mean "does not decode" and joinedAt for the missing line break after an END line. When line is 0 it returns OpenSSL's reason unchanged, so a user can end up reading "--cafile 'b.pem': cannot load trusted certificates: PEM lib". The tests build these structs through small lambdas (unreadable, ofKind, of, damaged) that set whichever fields matter and leave the rest at their defaults.

The cause is that one struct has to describe every fault. Each new case the loader learns to recognise needs another field whose meaning depends on the kind. Nothing stops a caller from setting a field the kind ignores, or from leaving out one it needs. I want to add several new faults: an empty block, an encrypted block, a load that ran past a CPU-time bound, a file of only CRLs, and a PKCS #7 bundle in PEM or DER. Piling these onto the enum would make that worse. So I am replacing the struct with a variant in a trust_file_fault namespace. Each alternative holds only what it needs. A shared BlockPlace carries label, certificate ordinal and line for the block-level faults. BadFrame, Undecodable, EmptyBlock, Encrypted and TooCostly each hold a place, and BadFrame also keeps the joined-at line. The words function then becomes a visitation that must cover every alternative, and the test literals read as what they mean, such as fault::TooLarge{16'000'000} or fault::Pkcs7{true}.

The wording has edge cases to settle. TooLarge keeps its current rule: "16 MB" when the bound is a whole number of megabytes, otherwise "2500000 bytes". TooCostly takes the same approach for time: "5 s" when the bound is a whole number of seconds, else milliseconds. Its message names where loading stopped, for example "stopped at certificate 3001 (line 40001)". A PKCS #7 bundle in DER needs "-inform der" in its openssl pkcs7 -print_certs step, and a PEM bundle must not get it. When a block is not a certificate it is still called "the 'X509 CRL' block (line 9)". A file of only CRLs gets its own words so it is not mistaken for a file with no PEM at all.

File names inside a conversion command are currently quoted by shellWord. A name containing a newline or an escape byte should be written in bash's $'…' form so it pastes back as the same bytes. I am sharing one helper, conversionStep, between the DER and PKCS #7 steps. It picks terminalShellWord or oneLineShellWord depending on where the line is going, which means caFileLine takes an onTerminal flag and every caller has to pass it. For a name such as "new\nline\x1b.der", both forms should produce $'new\\nline\\x1b.der'.

Other parts have to change as well. The loader needs to build the new alternatives. It also needs to recognise a UTF-8 byte order mark on the first line, because OpenSSL's reading skips one. The first-call test in this file builds a TrustFileFault through its kind field for its TrustedCertificates refusal case. That case goes, and the DER conversion words stay pinned by the CA-file test. The loader's own tests need fixtures for an encrypted PEM and a .p7b bundle.

The CA-file test should pin the exact text of every alternative, with both PKCS #7 forms and both rounding branches of the size bound. The old "PEM lib" fallback case becomes the empty-block message. The test should also check the control-byte name under both values of onTerminal, so that the quoting stays exact and does not depend on the terminal choice for these bytes.